The heading above the answer rows is a single text padded with runs of spaces so that its words line up over the value and unit fields. With a larger font or zoom the rows grow, but the padded heading does not, so the words drift away from their columns. Each heading word should sit over its own field at any font size. The test sources should also carry the GPL-3.0-or-later licence header.

Today the plan's `ueberschrift` is one string, for example "       Ergebnis" followed by a long run of blanks and then "Faktor *  Einheit", and the view puts it into one label. The spacing only lines up with the default font. The view is moving to row and heading heights that grow with the font, and it gets a second heading label. Before that, I need to split the heading into per-column pieces, and I want that split to be a pure function, `f_ueberschriftSpalten`, that I can test without widgets. The split point is a run of at least three blanks. Two blanks have to stay inside a column, because the unit heading really reads "Faktor *  Einheit". Splitting on any whitespace would break that text apart.

The edge cases the test should pin down are these. Leading blanks are dropped, so a heading like "Kurzantwort" or "Formel" that only has leading padding becomes one column. Trailing blanks are ignored ("Wert   Einheit   " gives two columns). An empty or all-blank heading gives an empty list. I also check the real heading that `f_anzeigeplan` produces for a task row in the Lernen window. That way the test fails if someone later edits the heading's padding, not just the hand-written examples. I add the licence header to this test file as well.